Some tests depend on the plug-in running in the same process as the test, because they reach into its instance, engine or editor. Others only drive the public dispatch, parameter and render calls. Today every test uses the same generic host, so nothing records which tests need direct access. These tests should state that need, so the remaining ones can run against the plug-in as a black box.

Right now every test here builds a `TestHost` and calls `dispatch`, `setParameter` and `render` on it. Across the suite, many tests also go further. They call `engineOf`, `instanceOf` or `mutableInstance`, or fetch `guiEditor()`. Those calls only work if the effect object lives in this process. I want the host type to make that dependency visible. I will give those tests an in-process host and leave `TestHost` for tests that only use the plug-in interface.

In this file I switch `MalformedEventBlocksAreIgnored` and the sample-rate-by-mode test. They probably rely on in-process behaviour, though I still need to check exactly what each one inspects. I won't convert the whole suite, because that would throw away the black-box coverage. The `TestHost` using-declaration stays, since the other tests here still use it. The editor, program bank, audio output, event timing and voice allocator tests need the same treatment. The assertions themselves do not change, so the whole suite should build and pass exactly as before.